The fuzz target can exercise only one message type, the one named by KEST_FUZZ_RECORD. For a schema generated from some other .proto, you would need a separate fuzz binary for every message, and you could not point the fuzzer at the generated code as a whole. We want a single fuzz target that covers every message generated from another .proto. The input itself should choose which message to test, and each message should still get the full set of test-kit verdicts.

Today LLVMFuzzerTestOneInput passes the whole input to kt::check_all<KEST_FUZZ_RECORD>. If the returned string is non-empty, it prints it and traps. That ties the binary to one type. I'll keep that path unchanged behind a small check_picked function, and add a second build mode keyed on KEST_FUZZ_GENERATED. That macro names the generated header to include. KEST_FUZZ_MESSAGES is an X-macro list of message types, and KEST_FUZZ_OPERATIONS is handed to KEST_CODECS so that the codecs get instantiated. I'm using X-macros rather than a type list or a template registry because the generated code and the build can supply the lists as plain preprocessor definitions.

The selector is the first byte shifted right by one, modulo the number of messages. That count is built by expanding each entry to +1 after a leading 0. An empty input picks index 0. The byte is not stripped, so the chosen check_all still sees the complete input. I'm using the upper bits and not the whole byte, probably so that bit 0 can keep whatever meaning the kit or mutator gives it. That still needs a look in mutator.hpp. The count cannot be zero, or the modulo would divide by zero, so the list must not be empty. The fallback return of "" cannot be reached. The build scripts still need to define these macros for each generated schema. A test should confirm that every message is reachable by some first byte.